The photo and ruler drawing routines draw through an implicit global drawing target that callers cannot see. Make them draw into a drawing context that the caller passes in. That way the target is explicit and matches the rest of the drawing code, which is moving the same way.

Today DrawPhoto and DrawRuler take no drawing argument. Every primitive they use (SetPenWidth, DrawRectOutline, SetDrawColour, PenMoveTo, DrawTextAtPen, BeginImage, EndImage, CurrentTarget) works on hidden shared state. The primitives now take a Drawing reference, so these two functions have to take one too and pass it down. The same goes for the private Line helper and DrawLaneNumber. The header needs the drawing primitives include so that Drawing is declared. I could have these functions fetch the program-wide drawing themselves, but that keeps the hidden dependency. The caller should decide the target instead, which here means ProgramDrawing.

The drawing logic itself stays the same: the same frame, lane slots, bands filtered by d > 0 and OnGel, ticks and labels. DrawRuler still calls BeginImage and EndImage on its own. DrawPhoto still relies on the caller to bracket it. Callers such as the benchmark and probably the picture export code need updating. A test should check that drawing into a passed context gives output identical to what it was before.